The element list in the main window does not cope with long documents. Every refresh rebuilds every row, so an edit near the top of a list with thousands of elements costs time in proportion to the whole list. Select All is also handled one row at a time. The list's column widths ignore the screen dpi, so at 125% or 150% scaling the headers and cell text are cramped while every other control grows. I want refreshes to cost the same at any length, edits to show correct start times in every later row, changing the display period to leave the list and its selection alone, and the columns to scale with dpi.

Today FillElementList empties the list view and then fills it again for every refresh. It turns redraw off, deletes all items, sets the count, and then makes four SetRowText calls per row: one LVM_INSERTITEMW and three LVM_SETITEMW. That is linear work and allocation for every row, even when an edit changes one element. SelectAll does the same kind of thing: it passes the document's element count to SelectRows, which probably touches each row in turn. Separately, AddListColumns writes the raw widths from ListColumns into lvc.cx, with a comment saying the columns do not follow the dpi. That is why they stay narrow while the buttons and combos scale.

The real fix for speed is to stop storing text in the control. I will give the list LVS_OWNERDATA, so the control only holds a count and asks for each visible cell when it paints. Turning off WM_SETREDRAW, which the code already does, or diffing old rows against new ones would still walk the whole document. Owner data does not. The one thing that needs the whole list is the running start time, which depends on every earlier duration. I will split the start calculation out of listRows into rowStartTimes and keep the result in the controls as rowStarts. I will add listRowAt to build a single row from the elements and those starts, returning nothing for an out-of-range index. That includes a row past the end of a shorter starts vector.

The new ShowElementList stores the starts and resets textRow, which is a cache of the row whose texts were last handed out. The list view needs the returned text to live past the notification, so I will keep it in a rowTexts array, and a static_assert ties its size to ListColumns. ShowElementList clears the selection too. It sends LVM_SETITEMCOUNT (with LVSICF_NOSCROLL) only when the count actually differs; otherwise it just invalidates. The reason is that a new count redraws everything and resets the scroll bar even when nothing changed for it. The notification handler that answers for cells still has to be written against listRowAt and checked. SelectAll becomes one LVM_SETITEMSTATE with item −1.

For dpi, AddListColumns takes the dpi and passes each width through ScaleForDpi, as the other controls already do. I also need to check the display-period path. ShowElementList now clears the selection, so if changing the display period goes through a document refresh, it would lose the user's selected row. It should probably leave the list untouched.

The tests should pin the following:
- The list's style value now includes owner data.
- The fourth column's width follows the dpi in the existing geometry test, becoming 562 instead of 450.
- At 144 dpi the four columns are 60, 225, 90 and 675.
- A 10,000-row list shows "10000" and "83:19.500" in its last row.
- After the first element is lengthened, that last row reads "83:20.500" with the count unchanged, and a row past the end reads empty.
- Choosing a display period keeps row 1 selected and the count at 2.
- In the row tests, listRowAt agrees with listRows row by row, including after a NaN duration, and rejects −1 and out-of-range rows.